When a state record or the settings file is found damaged, a copy is set aside under a timestamped ".corrupt-" name next to it. Nothing ever clears these copies out. A file that is damaged at every start therefore leaves a new copy each time, and the folder fills up without bound. Two set-asides in the same millisecond would also get the same name, so one would replace the other. Only the newest few copies should be kept, and each set-aside should keep its own name.

Today setAsideName builds the name as the path plus ".corrupt-" plus a timestamp with millisecond precision, and setAside renames the file to that name. There is no check that the name is free, so a second set-aside in the same millisecond lands on the same target and rename(2) replaces the earlier copy. Nothing counts or removes old copies either. To fix the first problem, I probe the candidate name with lstat and, while it exists, add a three-digit suffix counting from 001. Because of the zero padding, a later copy sorts after an earlier one. I stop after a bounded number of tries rather than loop forever.

For pruning I add pruneSetAside(path). It lists the parent folder for the base name followed by ".corrupt-*", sorted by name, and keeps only entries that match the exact stamp shape: eight digits, six digits, three digits, then the optional suffix. That way nothing a user named similarly is touched. Since the names sort by time, removing from the front until keptSetAside are left keeps the newest. I list hidden and system entries as well, because a set-aside entry can be a link or a FIFO. I remove them with unlink(2), which removes the entry itself and never what a link points to.

setAside calls the prune after a successful rename. UserDefaults copies the bad bytes through PrivateFile::write instead of renaming, so it has to call pruneSetAside itself after the copy succeeds. A test should damage a record several times, with short sleeps so each copy gets its own stamp, and then check that exactly the kept number of copies remain.